When a time zone is typed into the settings screen and then an extra digit makes it out of range, the edit snaps back to the zone the lamp last reported, not to the zone just entered that is still on its way to the lamp. The entry should fall back to the zone the screen is showing, so a slip doesn't silently discard a valid change.

Today both onTimeZoneEdited and onTimeZoneFinished restore an out-of-range or unparsable entry with the zone they read as `received`. In onTimeZoneFinished that value is read from Cur(), the last block the screen was sent. Right after a valid zone is typed and written, the lamp has not yet reported it, so that block is older than the edit. Typing "5" and then "0" therefore puts the old lamp zone back in the edit, even though "+5" is pending. The zone the user sees is the one in the shown edit image, Shown(). So I want a small helper, ShownZone(), that reads the TimeZone field from Shown() through Layout(), and both fallbacks should use it. I keep `received` for the check about a leading '+', since that check compares against the lamp's own value. A block that only confirms the pending zone leaves the edit image unchanged, so no separate message is needed when the lamp catches up.

The test should pin down both moments. Typing "0" after "5" must still show "+5" before the lamp confirms. Once the lamp holds zone 5, typing "9" must leave "+5" and the rig idle, so nothing is sent.